Today an FTP session has no overall deadline, and nothing bounds how much data a listing or a download may bring in. A server that never stops listing can fill memory, and a huge or endless download can fill the disk. Every FTP operation should stop at a deadline, and listings and downloads should stop at a size bound. Each such failure should come back with a clear reason, leave any existing local file untouched, and keep the session usable.

The login struct in this header carries passive mode and stallSeconds but no deadline or size bound. The stall timeout catches a silent server but not one that keeps sending, and the listing callback appends to a QByteArray without limit. The HTTP side is also getting a TransferLimits, so I give FtpLogin a `limits` member of that type rather than inventing separate FTP fields. The session sets CURLOPT_TIMEOUT from its deadlineSeconds. Downloads count bytes in LocalEnd and stop past downloadBytes, where 0 means no bound. Listings use a fixed MaxListingBytes.

I have to document two failure forms on list and retrieve. A listing past its bound aborts the write, which curl reports as CURLE_WRITE_ERROR, so list replaces the text with one that names the bound. A download past its bound gets CURLE_FILESIZE_EXCEEDED, overriding any local write error, and the temporary file is dropped so localPath stays as it was. The test should serve an endless listing and check four things: the outcome is Transfer, the text is exact, the kept listing is at most MaxListingBytes, and a later listing of "/" still works.